Message-box text and caption now reach headless answerers as string views instead of `std::string` references. The test harness's box answerer no longer matches that callback and has to be brought in line. Its log of boxes must keep recording each box's text, caption and answer as before.

The harness constructor installs a box answerer through `platform::headless::setBoxAnswerer`. The lambda takes `const std::string&` for text and caption. It picks `answerYes` for yes/no boxes and `answerOk` otherwise, lets the front of the `answers` queue override that, and pushes `BoxRecord{text, caption, answer}` onto `boxLog`. The answerer callback, the observer's `boxAnswered` and `scriptedBoxAnswer` are all moving to `std::string_view`, so this lambda's parameters must change too.

`BoxRecord` probably holds owning strings. `std::string_view` does not convert implicitly to `std::string`, so I build each field with an explicit `std::string(...)`. Storing the views instead would be wrong. They point at text the caller of `messageBox` owns, and `boxLog` is read long after the box closes. The choice of default answer and the queue override stay exactly as they are. Existing harness tests that inspect `boxLog` text and caption should pin down that recording still works. `ScriptedHuman::answerBox` is now called with a view from other harnesses, so its parameter type still needs a look.